Several test fixtures each write their own link-factory lambda that makes a scripted link, queues its replies, keeps a raw pointer to it and clears its recorded traffic after connecting. The Transfers fixture is one of them. It should use the shared scripted-link factory record instead, so the wiring stays the same in every suite.

Today Transfers::Connect installs a lambda on msg. The lambda captures `this` and the version, makes a ScriptedLink, queues "VRS" + version + ",", and stores the raw pointer in its own `link` member. After SelectPort it clears writes, readCapacities and readPaced by hand. The Protocol fixture and SheetRig no longer repeat the same pattern; they inherit from ScriptedLinks. A ScriptedLinks struct in the scripted-link support header now holds the request log, the latest link, the pending open results, the prepare hook, Factory() and ForgetTraffic(). So Transfers can inherit from it, protected, the way Protocol does.

Connect then sets `prepare` to queue the version reply, installs Factory() and calls ForgetTraffic(). It still clears host.pauses itself and drops its own `link` member, because the inherited one replaces it. One caveat: `prepare` stays set after the connect, so any later SelectPort in a test also queues the reply. That probably matches what the old lambda did. Factory() captures `this`, and the fixture owns msg, so the record outlives the factory. The existing Transfers tests should pass unchanged.